Suppose a long mailbox import lets other runs in between batches, and while it waits, a `msgseq -u` run that was cut short shows up. The import then stops and reports the cut-short update. Today that message ends with "nothing done", which is wrong, because the earlier batches are already in the index. The message should say that the import stops here, with its messages so far in. That way the user knows what actually happened before finishing or aborting the update. The exit status should stay the same.

When `before` finds a renumbering run that was cut short (plain, undo or update) and the row is not a survey, it prints "was cut short; run ... to finish it, or 'msgseq --abort ...' to give it up" followed by a fixed suffix. For midrun rows the suffix is "; the index as it stands follows". For all other rows it is "; nothing done", and the function then returns `refusal(a, ENOTRECOVERABLE)`. `letin`, which an import calls between batches after taking both locks, ends by calling `before` as well. So an import that has already committed batches gets told "nothing done". That is false.

The simplest fix is to let the caller say what has been done. I'll give `before` a `done` text with a default of "nothing done", so every existing caller keeps its message. I'll also change the format to "; %s" so both branches share the separator. `letin` passes "the import stops here", the same words it already hands to `lockboth`. I considered checking `a.row->run` inside `before` to detect an import. But the caller is the one who knows it sits between batches, and the first batch goes through the normal path, where "nothing done" is still true. The refusal status is unchanged.

The test builds a 300-message mbox on top of two existing messages. It makes a `-u` journal by killing msgseq at the journal rename, then moves that journal aside. The import is stopped when it creates its first batch temp file. While it is stopped, a move of the journal back under `flock` is started, and then the import is continued. The test expects status 2, no "nothing done", a mention of "with 256 messages in", and 258 messages in the index. That last count pins the first batch as committed. The "256 messages in" wording probably comes from the import's own report, which still needs a look to confirm.